When an update reuses entries that already sit in the installed pack, the updater reads each matching entry fully into memory, however large it is. Big entries can then exhaust memory. Reuse should work in bounded memory for entries of any size. It should write only bytes that verified into the partial pack, and it should report write failures instead of hiding them.

Today `reuse_entry` takes a path and an expected digest. It finds the first installed record with that path by a linear search and calls `read_stored` to get the entire entry as a vector. It hashes that vector and hands the bytes back for the caller to write. Memory therefore grows with the entry size. The caller does the writing, so the reuse path has no way to report a failed write. I want the function to take the new build's `IndexEntry`, the open partial `File` and a caller-supplied block buffer. It reads the installed record through `read_stored_at` in block-sized pieces.

It would be simpler to hash and write in one pass. I rejected that because the entry's region may belong to a range an interrupted run already downloaded, so unverified bytes must never overwrite it. The function instead hashes the whole record first and only then makes a second pass that copies it into the partial pack at `entry.offset`. It returns false with nothing written when there is no reader, the block is empty, the path is absent, the length differs or the digest mismatches. A failed write becomes the error.

The lookup becomes a binary search, which assumes the entries are sorted by path; that is worth confirming. Callers probably need updating to allocate one block and handle the `expected<bool>` result. Tests should cover:
- an entry larger than the block;
- a length mismatch;
- a digest mismatch leaving the partial region untouched;
- a failed write surfacing as an error.